Several places that flip a face or piece each spell out the same steps by hand: reverse the vertex loop together with its double approximations, and negate the plane's normal and offset. Point-to-double conversion is also written out twice. I want one shared definition of each, so the copies cannot drift apart, with geometry unchanged.

In assemble, a flipped piece reverses f.vertices and f.approx with two std::reverse calls. It then negates each component of f.plane.normal and f.plane.offset. own_loop, complement and flip_in_place repeat the same pairs. The approx vector is meant to stay index-aligned with the vertices. If a future edit reverses one without the other, point filtering quietly uses the wrong doubles. A separate helper in the split code also duplicates the coordinate-to-double conversion.

I'll add negate(Plane&) and reverse_loop(vertices, approx) beside approximate and declare them in the geometry header, with an inline approx_of there too. assemble calls those, and the <algorithm> include goes. own_loop still reverses its sides array separately, because reverse_loop takes only the vertices and approximations. Behaviour must not change. A test should check that a flipped face has the vertex order reversed, approx still matching vertex by vertex, and every plane coefficient negated. Flipping twice should give back the original.